Today the rule that only one piece of work uses the serial line at a time depends on a read counter and the position of the progress bar. A rescan started during a device window's full read, or a slot refilled under a read, can mix up nodes. It can also send requests to address 0. The line's owner should be the one that says whether it is busy, so a busy line refuses new work with its own message. The progress display should only show what is going on and should no longer decide anything.

In the setpoint dialog tests I fake a busy line in two ways. A scan is faked by moving VrProgressBar to position 17, and a node read by calling readStarted(). Afterward I undo it with setPosition(0) or readEnded(), and cleanup() drains any reads still counted. That ties the test to the progress bar being the busy signal, which is the coupling I want to get rid of. The line itself, through claim() on the station's Transaction, now decides who holds it. So in busyLine I take a LineClaim of LineWork::Scan or LineWork::Read, check that I got it, and release() it where the old code reset the bar. The assertions stay the same: BitBtn1 gets refused, no exchange happens, and the button comes back once the claim is gone.

I would rather hold a real claim than keep faking the progress state. Station now sets the bar back to 0 when inUseChanged reports the line free, so the bar follows the claim. The drain loop in cleanup() is no longer needed. Setting the position to 0 there still makes sense in case a test moved the bar. The device and panel tests need the same change from readStarted() to a claim. The new tests should check that a rescan during a refresh is refused with kScanRefusedLineInUse, and that a slot refilled under a read leaves that read torn without ever touching address 0.